The schema-upgrade test reads the employees amounts with group_concat and expects them as "100,-100". That order is not guaranteed, so the test can start failing when the database picks a different scan order after other schema or index changes. The check should depend only on the data.

Right now the upgrade test compares group_concat(金额, ',') over employees against "100,-100". group_concat has no defined order in SQLite. It just follows whatever order the rows are visited in. Other work is adding queries that read employees by 日期 and rowid, and that may bring new indexes. If the planner then walks employees through an index instead of the table, the concatenation order can flip even though the upgrade itself is correct.

I'll feed group_concat from a subquery that selects 金额 from employees ORDER BY rowid. That keeps the expected "100,-100", since insertion order is rowid order. It's better than sorting by 金额, which would turn the expected string into "-100,100" and would sort text and integer values inconsistently. The test should still check both values and their insertion order, so nothing else in it needs to change.